The sources are formatted inconsistently. Some use two spaces before trailing comments and closing-namespace comments, others one. Lines are wrapped in different places, and switch cases are crammed onto one line. The whole tree should follow a single automated formatting style so that diffs stay clean and reviewers stop arguing about whitespace.

This header declares saveResultsWorkbook and proposedSaveName. Its layout does not match the style the rest of the tree is moving to. The closing namespace comment has two spaces before the slashes, and the parameter list of saveResultsWorkbook breaks after probabilityLine instead of packing parameters up to the wider column limit. The same drift shows up elsewhere: switch cases in the population helpers are written with the return on the same line, and assignments and initializer lists are broken in hand-picked places. I want one formatter configuration applied everywhere, not hand edits file by file. Hand edits would drift again.

Nothing changes semantically. The declaration here must stay identical in types and order to the definition in the matching source file, which gets reformatted the same way. The tests, the fuzz target and the frequency-database helpers are only reformatted. A normal build plus the existing test suite should confirm behaviour is unchanged. Running the formatter in check mode pins down that the tree stays conformant.